When two users edit settings at the same time, one user's save can silently overwrite what the other just stored. Saving should detect that a setting was changed meanwhile and tell the user which setting and value. The user can then keep the stored values or deliberately save their own.

The resource table kCommonTexts holds user-facing error texts keyed by names like "serrvalueoutofrange", with printf-style placeholders. Nothing there covers a concurrent edit. The settings save path probably writes whatever the dialog holds, without comparing against what is stored now, so the last writer wins. I want a message that names the setting and the other user's new value with two %s placeholders. It should also explain what the dialog does next: it shows the stored values for fields this user left alone, keeps their own edits, and lets them press OK again or Cancel.

I'm adding the text here rather than building it inline, so it follows the other common errors. The store logic still needs a look. It has to compare the value loaded when the dialog opened with the current stored value, refuse the whole save on mismatch, and refresh the untouched fields. A test should pin down that a conflicting save stores nothing, that a second OK does store, and that the message fills in both placeholders.